When the agent cannot start because its configuration is missing or incomplete, it leaves silently: no message, exit status 0. Users launching it by hand get no hint of what is wrong. A failed start should exit with status 1 and print one line on stderr that names the problem, such as a missing section or module list. The configuration checks must be able to say what they found, and configuration text should be parseable from memory as well as from a file.

Today ReadFile opens the file, reads it into a string, and parses that string in one function. There is no way to check configuration text that is already in memory. The fatal callback that ReadModules and ReadProtocolTaviro call takes no arguments, so the caller only learns that something failed, not what. I'm splitting the parsing part of ReadFile into Parse, and ReadFile will hand its contents to it. Because Parse resets root first, a stale tree can never survive a failed parse. The callback will take a std::string describing the problem, for example that "PKCS11Providers" is missing or that the "ProtocolTaviro" section is missing. Startup can then put that text on stderr. The agent lifecycle test will change to expect status 1 and the exact stderr line when the configuration file is absent.

In this test file, the Reading helper's onFatal lambda has to accept the new string argument. It still only counts failures. The new test has to pin down that Parse and ReadFile agree. It writes each sample to a temporary file, calls both, and compares the result codes and whether each root came out null. Parse starts from a pre-filled dict, so the test also checks that Parse clears root. The samples are a valid plist with providers, empty text, text that is not a property list, and a plist whose root is an array rather than a dict.